ASCII case folding is reimplemented by hand in several places: registry root-name matching, locale and ISA name parsing, and atom-name folding. Each copy can drift from the others. The wanted outcome is one shared set of ASCII helpers that all of these places use, with no change in behavior.

In this file, `upperAscii` is a small template. It maps 'a'..'z' to upper case for any code unit type. `equalsIgnoringCase` uses it to compare a root name of char or wide units against the upper-case names in `kReferenceRoots`. The host code keeps its own `lowerAscii`/`upperAscii` over std::string, and the atom table folds case in `foldCase`. I'm folding all of them into `base/ascii.h`. Here I'll pull in `base::toAsciiUpper` with a using-declaration so the loop body barely changes.

The key point is that the shared helper must still work on single code units, including wide units in this template. The host code calls it on whole strings. So the header probably needs overloads for both, and I need to check that the per-unit overload accepts any unit type. It must not narrow to char or go through locale-aware toupper. Only 'a'..'z' may fold. Non-ASCII units must pass through unchanged. A test should cover mixed-case root names in both narrow and wide form, a wide unit above 0x7F that must not match, and unequal lengths.